The plain-SQL baseline in the distribution benchmark is not a fair comparison. Its copy statements look up ASSIGNME, REMINDER and PROJASSG rows by assignment number, and it reads the highest assignment and reminder numbers. The store's indexes on these numbered keys leave out number 0, and SQLite will not use such an index unless the query states that condition itself. So these statements probably scan whole tables. The baseline should use the same indexes the store does, so that the benchmark compares like with like. The rows it writes should stay the same.

In rawDistribution, every further group member gets a copy of N0's ASSIGNME row plus copies of its reminders and links. The INSERT … SELECT statements filter with "AssignNumber = ?" on a bound parameter. The next number comes from a bare "SELECT max(AssignNumber) FROM ASSIGNME", and the new RemindNumber values come from a bare max(RemindNumber) subquery. The numbered keys' indexes are partial: they exclude number 0. SQLite uses a partial index only when the query's WHERE clause implies the index's WHERE clause. It cannot work that out from an equality to a parameter whose value is unknown at prepare time, and it cannot work it out for max(). So each of these statements falls back to a scan. That makes the raw path look slower than it really is.

I want to keep the statements as plain SQL, because that is the whole point of the baseline. Reordering them or caching numbers in C++ would not help. The simplest fix is to add the index's own condition to each WHERE clause. I'll keep it as one shared string, "NOT (AssignNumber = 0)", and append it to the three look-ups by assignment number and to the max over ASSIGNME. The reminder max needs the same form written for RemindNumber. The text should match the index definition closely, because SQLite's implication check is mostly syntactic. I still need to confirm that the index definitions really use that exact form.

The results should not change, because N0's number is never 0. Excluding 0 from max() also changes nothing as long as any non-zero row exists. If only rows numbered 0 existed, max would return NULL instead of 0, but that should not happen in the benchmark's data set. To pin this down, I'd run EXPLAIN QUERY PLAN on each statement and check that it searches an index rather than scanning. I'd also check that the copied rows and numbers match what the statements wrote before.